The kernel test sources carry comments that are longer than they need to be, and some struct declarations spread one line of fields over several lines. The comments should be trimmed to say the same thing in fewer words, so the test intent reads quickly and stays consistent across the kernel test files.

In this file, the comment above DImageSumSqSplitsLargeMasksInHalves takes three lines. It says that masks of 0x10000 pixels or more, with rows narrower than that, are scored as half-height windows, recursively, and that each split costs one scratch block and two more polls. The Split struct that drives the cases holds only w, h and splits, yet it spans three lines. I want the comment in two lines that keep the facts the test checks: the 0x10000 threshold, the narrower-rows condition, the recursive halving, and the per-split cost of one scratch block and two polls. The struct goes on a single line.

The test body, its case table and its expectations stay the same. The cases from {300, 300, 1} through {65536, 1, 0} still pin down the split counts. The other kernel test files get the same kind of tightening of comments and structs, so the wording should match across them. Nothing in this file's behaviour changes, so no new test is needed.